Scanning a music library opens every new file twice. The record factory opens the file once to read its head and tail for tags. Before that, the length probe opens the same file again by path to measure its play length. On large libraries, and especially on network or slow storage, this doubles the open and stat work per file for no benefit. A scan should open each new file only once. Length measurement and tag reading should share that single open. Probes that can only work from a path must keep working as before.

Today `RecordFactory::create` asks `probe_->lengthMilliseconds(path)` first, and that opens the file through `ReadOnlyFile(path)`. Afterwards `readEnds` opens the same path again, with O_NONBLOCK and O_CLOEXEC, and fstats it to read the ends. Since `readEnds` already holds a descriptor and knows the size, the natural fix is to measure the length there, through that descriptor. Doing it the other way round, with the probe handing its file to the tag reader, would drag tag parsing into the audio layer. It would also lose the O_NONBLOCK guard against FIFOs that `readEnds` relies on.

So `readEnds` gains the probe and an out parameter for the length. Once the fstat passes, it calls a new virtual on `LengthProbe` that takes a descriptor and a size. The base implementation returns -1, meaning "ask me by path". `create` then falls back to `lengthMilliseconds(path)` whenever the result is still negative. That covers probes that do not override the new method and files `readEnds` fails to open or stat. Any negative result is clamped to 0 before dividing by 1000, so a record never gets a negative length.

In `Mpg123LengthProbe`, both entry points share one `measure(ReadOnlyFile&)`. `ReadOnlyFile` needs a borrowing constructor and an ownership flag so its destructor does not close a descriptor that `readEnds` still uses for its own reads. The contract says the probe reads only with pread, so the file offset stays untouched for `readAt`. The call has to come before the head and tail reads but after the size is known. I also need `<algorithm>` for `std::max`.

A test should cover four things. A probe that overrides the descriptor method is never called by path. A probe that doesn't override it still gets the path call. A failed open produces length 0. The descriptor stays usable for tag reading after the probe returns.